When a role's main model is one that no configured provider offers, and volcano has no address either, requests routed to that role fail like an outage. Nothing tells the user that their own setting is the cause. The fix should say plainly that the model is unserved and where to choose another, in Settings → main and backup models. It should reach the overview alerts, the config agent status, and the proxy's error reply.

AppConfig can already tell which provider a model belongs to, through main_provider_for_model, backup_provider_for_model and get_provider_for_model. Nothing asks the simpler question: can a request for this model reach any address at all? So the agent status treats any non-empty pro model as available, and the proxy reports a missing URL as a generic failure that clients may retry. I'll add serves_model. It returns true when some provider that has at least one of anthropic_url, openai_url or responses_url lists the lower-cased model. It also returns true when volcano has an address of its own. It deliberately ignores which provider the role names, because what matters is reachability, not routing. I'll also add unserved_main_models, which walks ROLES in order and skips empty roles. The message text lives in one place so every caller matches.

Tests should pin down several cases. A provider that lists the model but has no URL does not count. Matching ignores case. A role pointing at a different provider is still served. Volcano alone serves everything. Unset roles are not reported. The existing route tests need a provider that serves p1.